In the XML export structure, choosing "List" at a grouping level should end the hierarchy: every later level should be disabled and saved as unused. Choosing a real grouping key at a level should re-enable the next level, keeping its current choice, so the levels never leave gaps.

Each level of an XmlStructure holds either a grouping key (Artist, Album, Year and so on) or List, which means the entries are listed without further grouping. LevelsOf renders disabled levels with a leading minus. I need Select to keep the levels consistent. Picking List at a level has to disable every level after it, and ToStored should then write 0 for them. Starting from stored {1, 2, 3, 4} and selecting List at index 1 should give "Artist List -List -List" and stored {1, 0, 0, 0}. Choosing a key at a level should enable only the next level, not all of them.

I'll pin down two cases. In the first, selecting Year at index 1 after that List gives "Artist Year List -List": level 3 comes back as List and level 4 stays disabled. The second case starts from the default preset, where level 4 is probably disabled with List. Selecting Year at index 2 should enable level 4 with its List choice as it is. Whatever the stored mapping is, the existing FromStored and ToStored round trip must still hold.